The web build's page hooks reach into the game session for everything, including the screen-level state: whether play is paused, the current interaction mode, and fast-forward. That state is moving out of the game session and into the playfield screen, with the session left as the pure game rules. Hiding the tab has to keep pausing a game that is not yet lost. The JSON state report the page reads has to keep its current fields and meaning: frames, sound, money, health, wave, best, towers, mode, paused, fastForward, debug and gameOver. The browser tests and tooling depend on it staying stable.

Right now `groundlineHidden` takes the session from `loop->session()` and sets `session->paused` if the game isn't over. `groundlineState` also takes the session and reads everything off it: money, health, waveNumber, bestWaves, the buildings count, mode, paused, fastForwarding, debugOverlay and gameOver. In the rest of this refactor, `paused`, `mode` and `fastForwarding` move onto a `PlayfieldScreen` that holds a `game` reference to the `GameSession`. `step`, `isPaused` and `noticeEnd` move with them. So these two hooks can no longer find all that state on the session.

I'll have the hooks ask the loop for the screen, through what is probably a new `loop->screen()` accessor that I still need to check on the loop side. I'll include `game/PlayfieldScreen.h`. The game figures still come from `screen->game`: money, health, waveNumber, bestWaves, buildings, debugOverlay and gameOver. The screen figures come from the screen itself: mode, paused and fastForwarding. I could keep going through `session()` and add a back-pointer from the session to its screen, but that would undo the separation this refactor is after. Reading through the screen keeps the hooks one-directional.

Edge cases. When there is no loop or no screen yet, the short JSON with only frames and sound must still come out. `groundlineHidden` must still leave a lost game unpaused, which matches `isPaused` ignoring `paused` once `gameOver` is set. When `noticeEnd` switches mode to QuitDialog, it also clears `paused`. A test should hide the tab mid-game and check that `paused` reads true. It should hide the tab after a loss and check that it stays false. It should also check that the state string keeps the same keys and values across the move, mode especially, since its integer value comes from the screen's enum now. Whether `session()` still has callers elsewhere needs a look.